The not-found report of scanned codes can only be read as a CSV file on disk. The status page and the metrics need a short view of it: how many distinct codes are unknown, and which ones come up most often. That view has to include counts not yet saved, and it must stay cheap even when the file holds a very large number of codes.

Today NotFoundReport keeps unsaved counts in m_pending and merges them into the file in saveIfDue. The file is written at most every kSaveInterval and at shutdown. Nothing can be asked of it except file(), so a status page would have to parse the CSV itself and would miss whatever waits in m_pending. I'll add a summary(top, now) method that reads the file with readFile, falls back to an empty table of m_maxCodes if the read fails, and adds m_pending with addAll. It then partial-sorts the entries by count, highest first, with ties broken by code, so the order is stable. Reading a file that may hold a hundred thousand codes on every page load is too costly. I'll cache the result in m_summary, stamped with m_summarised, and recompute at most once per kSaveInterval, reusing the interval the saves already follow.

An unreadable file is left for the save to report. The summary just shows what is pending and never moves the file aside. When top is larger than the number of entries, n must be clamped to the entry count. The test saves some codes, records more, and checks that the distinct count covers both sets and that the top two are merged correctly: "a" at 3 and "b" at 2.